When the program is told to end without asking (SIGTERM, SIGINT, SIGHUP), its one-second bound on the end starts only when the event loop handles the request. A busy loop therefore gets extra time. The bound should count from the moment the signal arrived, so the promise on how long the end takes holds.

Today the handler writes only the signal number, as one byte, to the pipe. readPipe later emits terminationRequested(number) from the event loop, and whoever receives it starts EndDeadline, which takes steady_clock::now() as its start. Any delay between the signal and the notifier firing is lost. I want the handler itself to record the time, because clock_gettime may be called in a handler. On this platform the steady clock is CLOCK_MONOTONIC, so I can rebuild a steady_clock::time_point from the nanoseconds it gives.

The signal then carries (number, arrived), and the receiver passes arrived into EndDeadline::Start. Each request becomes a fixed struct written whole, well below PIPE_BUF. The reader counts whole structs in each read instead of bytes. A full pipe still drops the request. The header needs <chrono>, and every connection to terminationRequested has to be updated. A test should raise a signal while the loop is blocked and check that the emitted time is before the loop woke, not when it woke.